The bridge reorders JSON object keys alphabetically in command replies, events and parsed request bodies. It should keep them in the order the code builds them. Separately, the startup clock check in App::Init ignores the app's configured clock, so tests cannot control the time it compares against.

The bridge is moving from nlohmann::json to nlohmann::ordered_json throughout: command signatures, ReplyJson, ParseBody, Emit and the event sink. That change is what keeps keys in insertion order. The Init command registered in App::RegisterCommands still takes and returns nlohmann::json, so it will no longer match the command type. I'll change the lambda to take a const ordered_json& and return common::Result<ordered_json>. I'm not adding an adapter at the registration point, because every command should speak one JSON type. Init still returns a std::map, so its keys stay sorted in the reply. Only the type changes there, and that is fine.

While I'm in Init, I'll pass options_.now into the NtpOptions given to platform::ClockCheck. Until now the check probably used the real clock even when the app was built with a fake one. Other commands and test helpers, such as RecordingEvents, need the same type change. Tests should check that the Init reply still carries "timeErr" and that the clock check reads the injected time.